A negative thumbnail width in a layout is not handled by its size when a report is saved. Such a width should count as its size: "-2000" should be refused as too wide, with the usual alert naming 2000 and no save panel shown. "-50" should go on to the save panel like any valid width.

Today the save check in the shell compares the layout's thumbnail width against the allowed range. It rejects 2000 with the alert "The thumbnail width is from 1 to 1790 pixels, not 2000". A negative text such as "-2000" probably slips past that check, or is rejected for the wrong reason, because the sign is never taken off. The layouts side already treats a stored negative width as its size, so the save check should do the same. Otherwise the two disagree about one and the same width.

I make the save check use the magnitude as well. I do not add a separate check for negative widths. In the test I extend the existing cancelled-save case. Overriding the width with "-2000" must fail the save, with the alert text containing ", not 2000: ", and no new save panel. "-50" must reach the panel, which the test already answers with a cancel, so suggestedNames grows to 2 and nothing is written.